The source is formatted inconsistently. Function bodies open their brace on its own line, long declarations wrap at a narrow width, and trailing comments on adjacent member lines don't align. The code should follow one formatting style with wider lines and attached braces, so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this header, the `Child` members carry trailing comments that sit one column too close, leaving `exited` with a single space before its comment. The `child_run` and `child_env_with` declarations are also wrapped, even though each fits on one line at a wider limit. The sibling source files have the same problems: function braces open on their own line, and conditions are split across lines. The cause is probably a formatter configuration with a narrow column limit and a brace style that breaks before function bodies, together with hand edits that were never re-run through it. I'd rather settle the style in the formatter settings and reformat everything in one pass than patch files by hand, so the look stays consistent.

Only whitespace and line breaks move. Signatures, default arguments such as `output = nullptr` and `quiet = false`, and the comments themselves stay as they are. Reformatting probably also joins tiny bodies like `alive` onto one line. No test is needed beyond an unchanged build and the existing suite passing. A whitespace-insensitive comparison should show no token changes.